The code should build cleanly under stricter compiler and lint warnings, and today it does not. The per-corner and per-edge data in the field panel struct is held in plain C arrays of vectors, and several callers mix signed ints with sizes and offsets. The numeric results must not change.

The corner and edge data in FieldPanels lives in fixed C arrays: xi[4], eta[4], d[4], dXiByD[4] and dEtaByD[4], each a std::vector<double> per slot. Lint rules against C-style arrays flag these. I will make each one a std::array of four vectors and include <array>. Indexing and taking addresses such as &P.xi[k][at] keep the same meaning, so the layout the kernels rely on is unchanged.

std::array's operator[] takes std::size_t. Every caller that indexes with int k (the lane setup, the assign loop and the filling loop in FieldPanelsOf) then needs an explicit cast or an unsigned index to avoid sign-conversion warnings. Where k is only an index I can make the loop variable std::size_t. Where k is also compared with outline.n, or used as slot, I keep it an int and cast at the index. Related spots get the same treatment: int-times-constant pointer offsets and sigma_ indexing. The test is that field values and reports stay exactly the same and the warnings build passes.